Importing a large log is slower than it should be. Each contact pays for work that usually changes nothing. Its call and locator go through fresh string allocations, and its square's record is read from the in-memory database even though most contacts leave the square as it is. The import should run noticeably faster on big logs and give exactly the same results as now.

Today each field value passes through withoutControls, which builds a new string. The locator then goes through composeLocator, which builds another from upperLatin1 and lowerLatin1 substrings, and the call is probably upper-cased into yet another. readLogDate assembles its output from several appends. After that, SquareWriter::apply indexes into the records and touches the SquareEntry for every contact. With the database held whole in memory, that is a random access per contact while the log streams through the cache, and most of those contacts turn out to change nothing.

I'll replace the helpers with readLogLocator and readLogCall, which write into a caller-owned string so its buffer is reused. They drop control characters themselves, readLogCall in the same pass as the case mapping. The locator must keep today's semantics: the sub-square is kept only when exactly six bytes remain after the controls are dropped, and longer input falls back to the four-character square. readLogDate keeps its trimming and its format and simply writes its result in one assign.

For the skip, I'll expose SquareState (confirmed, hasCall) and contactChanges. The rule must mirror applyContact: a confirmed square is never touched, and otherwise a confirmed contact, or a square without a call, means a change. SquareWriter fills a compact state vector once at construction and consults it before reading any record. It also has to update the state whenever it does change a slot.

Tests should pin readLogLocator's mapping with embedded tabs and CR/LF, including five-, six- and eight-byte inputs. They should also check that contactChanges agrees with applyContact's result for every combination of state and contact.